The upload benchmark today only measures the service engine's EnviaBackupAzure against plain Put Blob baselines on a local Azurite link, where bandwidth is effectively unlimited. That shows the engine's overhead in calls and CPU, but not how it behaves on a real shop's slow uplink, where the wire is the bottleneck. I want the benchmark to also time the engine against three threads of bare Put Blob with both held to a shop-like uplink rate, reported as its own row in the same table. The rate, the archive size and the repeat count for this run should be settable, and a rate of 0 should skip it.

Right now Executa writes one archive of --megabytes size, runs EnviaBackupAzure --repeat times against Azurite, and interleaves three baselines from EnviaPlano: plain Put, Put plus publish, and Put plus publish with Content-MD5. It then prints one table through PrintTable, with the three rows built inline in the call, and reports peak memory. Every transfer goes straight to the local emulator, so the wire costs almost nothing and the comparison measures only per-call overhead.

What is missing is a figure for the case that matters in the field, a limited uplink. A relay in front of Azurite that caps throughput can stand in for that. I plan to pull in a throttling relay from ThrottledRelay.h, constructed with a port hint and a bit rate, exposing Port(). Both the engine and the bare Put Blob baseline then go through the same relay, so they meet the same rate and the ratio stays fair. Throttling only one side, or adding sleeps in the client, would not model a shared link.

To fit the new row into the table, I build the rows in a vector of TLinha first and append the throttled row only when it runs, then pass the vector to PrintTable. That keeps the existing three rows exactly as they are. The options get three new keys: uplink-mbit defaulting to 20, throttled-repeat defaulting to 5, and throttled-megabytes defaulting to 17. A throttled run at 33 MB and nine repeats would take far too long, which is why the size and count are separate. The rate is read with mbit > 0 as the gate, so 0 or a negative value skips the block. The repeat and size go through std::max(1, ...) like the existing ones. The rate is mbit times 1,000,000, which assumes the relay takes bits per second. I need to check the relay's constructor to see whether it expects bits or bytes, because mixing them up would make the link eight times off.

The engine has to see the relay as its blob endpoint. So I make a second program folder with a TPasta, write settings that set Cloud/BlobEndpoint to the relay URL with the account name as the path, and build a separate TFrmPrincipal from it. It also needs its own contract, made by swapping the leading "8" for "7", so its containers do not collide with the fast run's containers, and its own TNuvemDoBench pointed at the same relay so that the Put Blob turns use the same path. The archive goes into a "lento" subfolder of work under the same lowercased name, so it is removed along with work. I still need to confirm that TNuvemDoBench cleans up its containers on destruction like the fast one does, so the header comment's promise still holds.

Each turn times the engine, runs processEvents as the fast loop probably does, throws if EnviaBackupAzure returns false, then times EnviaPlano with empty options, which means bare Put with no publish and no MD5. The row's note states the rate, the size through Megabytes, and the number of turns, so the output explains itself.

To verify, running with --uplink-mbit 0 should print the same three rows as before. With the default, a fourth "throttled" row should appear, where both times come close to size divided by rate, and the run should leave no containers behind.